Several manifest readers each open a file within the analysed tree and then read it through the opened descriptor, and each repeats the same branching on where the path leads. They also spell the refusal messages for a path that leads outside the folder or for something that is no regular file separately in each place. The wanted outcome is one shared way of doing this open-and-read, so that every reader gives the same reasons and the same size limit, and so the logic lives in one place.

Today read_root_manifest builds a Descriptor, calls tree.open, and sets found unless the place is nothing. It starts the result as the error "it is no regular file", switches to the outside message for Place::outside, and for a regular file calls read_opened with kMaxSourceBytes before handing the bytes to manifest_object. The pyproject, Go module and TOML key readers carry near copies of this. I am moving it onto TreeRoot as a read that returns the place, the descriptor and an error::Result holding an optional string, with the same two reason texts. Keeping the descriptor in the result matters to the TOML reader, which fstat's the file after a failed read. Returning only the text would lose that.

Here the function collapses to one call. found still follows place != nothing, so an absent manifest still returns nullopt. For a regular file read whole, text holds a value, so dereferencing it twice is sound. For outside and other, text holds the same errors as before, and the note text stays the same. This file no longer needs the descriptor include. A test should cover a missing file, a link leading outside, a directory in the manifest's place, a file over the limit, and a valid manifest, and check each note's reason.